When the PostgreSQL server drops a workstation's connection (a restart, a network blip), the program never recovers: every later statement fails until the user restarts it. The error it shows is the generic server message and does not say the connection was lost. At startup, an unreachable server just gives a message, not a chance to try again. The connection should be reopened, with its shared lock, before the next statement, and the user should be told plainly that the interrupted operation was rolled back. A transaction must never be silently finished on a fresh connection. The phrase searches on addressees and senders also need trigram indexes so they stay fast on the server.

Today the header offers otworzNaSerwerze, which opens the QPSQL connection, checks Polish collation, takes the suite's shared lock and creates missing tables. Once that connection breaks, the Qt driver does not reconnect, so every statement after it fails on a dead handle. Errors go through tekstBleduSerwera, which does not tell a lost connection apart from any other server error. Queries know only their driver, not their connection name, so whatever reopens a connection has to be found by driver. The source file will keep a table of open server connections by driver, holding each one's Qt name and server.

I will declare polaczeniePrzerwane, przywrocPolaczenie, pokoleniePolaczenia, tekstPrzerwania, liczTransakcje and zapomnijPolaczenie, all but tekstPrzerwania taking a const QSqlDriver*, and include QSqlDriver. OtworzZapytanie calls przywrocPolaczenie before each statement. zglosBlad picks tekstPrzerwania when the driver's connection has broken. The hard case is a transaction. If a connection drops mid-transaction and is reopened silently, the rest of the operation would run outside it, and a COMMIT on the new connection would succeed with nothing to commit. So while a transaction of the program's own is open, the broken connection is not reopened. Each reopening also bumps a generation counter, and Transakcja saves it at BEGIN. zatwierdz returns false and the destructor skips ROLLBACK when the generation has changed or the connection is broken, because the server has already rolled that work back. zapomnijPolaczenie drops the entry when Polaczenie::zamknij closes a connection, so a reused driver address does not pick up a stale record.

otworzNaSerwerze gains a ponawiaj flag, defaulting to false so existing callers are unchanged. With it set, a start-time connection that cannot reach the server asks whether to try again instead of only reporting. I also declare utworzIndeksyFrazy to build the pg_trgm GIN indexes, skipping them quietly when the role lacks the rights. Tests should drop a backend mid-transaction, for example with pg_terminate_backend, and check three things: the commit fails, the next statement works and has the shared lock back, and the reported text names the lost connection.